The pointer and reference declarations in the Lunox sources put the asterisk or ampersand next to the variable name, as in `char **argv`, `QSessionManager &s` and `void *`. The rest of the code is wanted with the symbol next to the type. This brings the files in line with one consistent style, so that reading them and reviewing formatting stays uniform. Behaviour must not change.

In this startup file, `main` takes `char **argv`, the lambda connected to `commitDataRequest` takes `QSessionManager &s`, and the window handle is cast with `reinterpret_cast<void *>`. The other file of the program does the same in the `TSiebenTage_Fenster` and `Lunox_Symbol` constructors, in `showEvent`, in `ButtonClick` and in the range-for loops over `QLabel`, `QTreeWidget` and `QPushButton` pointers. This is purely a spacing question. I move each symbol onto the type, giving `char** argv`, `QSessionManager& s` and `void*`. I do not touch logic, names or argument order, so the compiled result is identical.

I also need to sweep the other sources and headers of the program for the same pattern. Declarations in the matching headers probably need the same treatment so that declarations and definitions read alike. If the project has a formatter configuration, its pointer-alignment setting probably should say left, so the style does not drift back. I would check that before relying on manual edits. No new test is needed. A normal build, plus the existing tests still passing, confirms that nothing beyond whitespace changed.